The simulated amplifier micro carries its own private copy of the pseudo-terminal plumbing: making the device path, reading the control FIFO, its own thread, and going off the line and coming back. The project already has a shared pseudo-terminal peer for this. Two copies drift apart, and a fix to one never reaches the other. The amplifier should run on the shared plumbing and behave exactly as before: same device path, same control lines, "drop" and "back" still logged after "# ", and no leftover half-frame after the line drops.

Today AmpMicro does all of its line handling itself. It opens a linked pty at devicePath_ and keeps the slave open so the master never reads a hang-up. It makes the control FIFO and opens it read-write, so the FIFO never reads end-of-file between writers. Its own thread polls the master and the FIFO every kPollMs, splits control input at '\n' and hands each line to control(). dropOff() and comeBack() post a Request under mutex_ and wait on changed_ until the thread has closed or reopened the pty. The destructor stops and joins the thread, closes everything and unlinks the FIFO. openPty() clears rx_, so every fresh line starts with an empty frame.

PtyPeer already provides the line, the control FIFO, drop and back, and a device thread. So this is a straight duplicate. The amp's version also shares mutex_ and changed_ between the request handshake and the amplifier state, which tangles two unrelated concerns. I want AmpMicro to derive from PtyPeer. It would override received() in place of serveBytes() and control() for its own commands, and keep only the amplifier logic.

Two behaviours don't fit the base as it stands. First, the header promises that every control line is logged after "# " once it has been acted on. But PtyPeer's readControl() handles "drop" and "back" itself and only passes other lines to control(). If the amp logged inside control(), drop and back would silently vanish from the log. Intercepting them in control() doesn't work either, because they never arrive there. Second, a frame half-received when the line drops must not carry over to the new line. I add two virtual hooks with empty defaults, so other peers are untouched. controlDone(line) runs after every control line, drop and back included. lineClosed() runs when the line closes. Clearing rx_ on close rather than on open gives the same net effect. In PtyPeer::closePty() I call the hook after releasing lineMutex_, so an override never runs under the line lock. I also call it only when a line was actually open, because of the early return on masterFd_ < 0.

Ordering matters at both ends of the object's life. The constructor opens log_ before calling start(), so the first control lines can already be logged. The destructor must call stop() itself before closing log_. If only the base destructor stopped the thread, it could still call received() or controlDone() on a derived part that has already been destroyed. rx_ becomes device-thread-only state. I still need to check that stop() joins the thread before any closePty() that calls lineClosed(), so the two never race.

The source file loses fcntl, poll, termios, errno and kPollMs, along with openPty, closePty, run, request and the Request enum. Callers of ok(), dropOff() and comeBack() now reach the base's members. I need to check that PtyPeer exposes them under those names and with the same return value for coming back. mutex_ and changed_ stay, but only for state, commands and the waits on them. The control() override takes over what applyControl did, and controlDone() does the "# " logging.

A test should send part of a frame, drop the line through the FIFO, bring it back, and check that the next complete command is answered cleanly rather than merged with the stale bytes. It should check that the log holds "# drop" and "# back" entries in order with the other control lines. It should also check that the device path disappears on drop and returns on back, and that destroying the micro removes both the FIFO and the device path. Existing tests for the other peers should pass unchanged.